In the CLI run, the comment explaining why the chosen drive's selection is posted at once, rather than waiting for the timer's first tick, sits above the placeholder and start-time lines. It reads as if it describes them. It should sit beside the call it explains.

In `RunCli`, after the drive row is chosen and printed, two comments are stacked. The first explains that the poll runs at once instead of at the timer's first tick, 800 ms on, so the test follows start-up without an idle pause. The second describes the `placeholder` caption taken from `form->CDSize`. Below them come `shown`, the host and `begin`, and only then `list.PostSelect(row)`. The first comment belongs to that call, but it is four statements away and runs into an unrelated comment, so a reader ties it to the wrong lines.

I am moving that comment block, unchanged, to sit directly above `list.PostSelect(row)`. That leaves the placeholder comment heading its own lines. I could merge the two comments into one, but that would mix two separate reasons, so I keep them apart. No statement moves, so `begin` is still taken before the select is posted and behaviour stays the same. A build is the only check needed, and existing tests should pass as they do now.